When the transfer service refuses an update with ResourceExhausted and a text like "Received message larger than max (N vs. L)", the client believes the limit L and splits the batch, dropping any point larger than L. If L is tiny or zero, which no real server uses, every point falls past it and the whole batch is thrown away. Such refusals should instead count as ordinary failures: one call, batch kept whole, and the server's message passed back.

Today the size-refusal path in UpdateInParts reads the named limit out of the refusal text and acts on it whenever the request really exceeds it. That is right for a genuine limit such as 4194304. However, a message naming 10 or 0 bytes also passes that check, because every real request is larger. So the client splits down to single points and then leaves each one out as "too large", losing data on a message it should not have trusted. The existing guard is the case of a request far below the named limit, which is already treated as not about this request's size. The missing guard is the opposite one: the limit itself is implausible.

I plan to add a floor under the parsed limit and treat anything below it as an ordinary refusal. I am not trying to detect "every point would be dropped", because that depends on the batch. A single implausible figure should not cost even one point. The floor must sit above 65535. A refusal of 100412 against 65535 has to stay unsplit even when one point of the batch truly exceeds 65535. That case is the one that proves the floor is applied before any per-point comparison.

In OtherRefusalsAreNotSplit, each case gets a set of oversized point indices. I am adding the 10, 0 and 65535 limits, the last with point 1 oversized. Each case must still show exactly one update call, the refusal text carried in the status, and metrics equal to an untouched batch built the same way. The queue test probably needs a matching case: a 10-byte limit should be kept and spilled like a quota refusal. That test's expectations for a truly oversized point also need a look.